When a survey has lights-off readings, the points table in the report crowds one of its later columns, so its text runs into the next column. The table should read as cleanly as it does without lights-off readings, with every cell fitting its column.

In pointsSection the column starts are fixed fractions, probably of the page width, and there are two layouts chosen by whether any point has luxOff. The layout without lights-off readings gives the column starting at 0.45 a wide span up to 0.74. The lights-off layout has eight starts, and it gives the matching column only 0.53 to 0.7, a span of 0.17. Cells there, probably text entries, are likely to overflow at font size 8, especially now that verdicts can be longer than a plain "FAIL", as the failure listing elsewhere suggests.

I keep the fixed-fraction scheme rather than measuring text with font metrics, because that would be a bigger rework of the section for one crowded column. Shrinking the font would hurt legibility. Instead I narrow the numeric columns to about 0.08 each and move the last start to 0.75. That gives the crowded column 0.47 to 0.75, close to its width in the other layout. The last column shrinks from 0.3 to 0.25, and the numeric columns lose a little width, so both still need a check that they fit. A test should render a survey that has a luxOff reading and confirm that the starts still rise steadily and stay below 1, and that the longest likely values do not overlap the next column.